`rcpstore subgroup remove` drops a sub-group right away, even when it holds recipes. Those recipes move up silently, and the report says nothing about where they landed. That is easy to do by mistake, and afterwards it is hard to tell what moved. The command should refuse a sub-group that holds recipes at any depth, say how many it holds and where they would go, and go ahead only with `--yes`. `--dry-run` should show what would be removed and where each recipe would end up, without touching anything.

Today the subgroup CLI command calls RemoveSubGroup with only the group directory and path, and prints the result with PrintChanges. On the library side, Remove checks that the sub-group exists, deletes it through CQVERcpUtil::DeleteSubGroup, and reports one "removed" item with "its recipes move up". There is no confirmation and no preview, and the report never lists the moved recipes. The fix starts in the library. RemoveSubGroup takes a DeleteOptions, which already exists for deletes and carries dryRun and withContents. It collects every recipe under the sub-group at any depth and works out the parent path. Without withContents, and when it is not a dry run, it fails on a sub-group that holds recipes with ERROR_DIR_NOT_EMPTY and a message giving the count and the destination. It then reports each recipe where it went, or where it would go on a dry run.

On the CLI side I add a removal field to SubGroupArgs, defaulted to {false, false}, and two flags: --dry-run sets dryRun and --yes sets withContents. A small Remove helper catches any Failure and, for the ERROR_DIR_NOT_EMPTY one, fails again with the library's cause plus a hint about --yes and --dry-run. Any other failure is rethrown unchanged. I reuse the existing DeleteOptions instead of adding a new boolean, so the flags mean what they mean for other deletes. The helper passes dryRun to PrintChanges so the output reads "would …".

Edge cases: an empty sub-group needs no --yes. Recipes held only in nested sub-groups still count. A top-level sub-group sends its recipes to the group's top level. Tests should check the refusal text and exit code, that --dry-run leaves the sub-group in place and reports the recipes at their new place, and that --yes removes it and reports where the recipes went.